Several places (FTP listings, the FTP protocol log, order text files, INI files) each decide on their own whether bytes are UTF-8 or the Windows-1251 code page, and they differ in small ways. They should all decode mixed-origin text the same way, so that names and files read consistently everywhere.

Today, decodeListedName in FtpClient builds a stateless QStringDecoder for UTF-8 when m_utf8 is set. If that decoder reports an error, it falls back to text::decode with Encoding::Windows1251. The FTP log repeats this pattern. readOrderText decodes once only to probe, then re-decodes through text::decode, which checks for a byte-order mark. IniFile uses a decoder that is not marked stateless and strips a leading U+FEFF by hand. These are four copies of one idea, and they probably disagree on a BOM and on a truncated multibyte sequence at the end, where a stateful decoder may not flag an error.

I will move the rule into a shared helper, text::decodeUtf8OrAnsi in core/Utf8OrAnsi.h, and call it from every site, dropping the QStringDecoder includes. A leading BOM has to be handled there, because the INI code needs it gone. When m_utf8 is false, the listing still goes straight to Windows-1251. Tests should cover plain ASCII, valid Cyrillic UTF-8, Cyrillic in Windows-1251, input with a UTF-8 BOM, a trailing cut-off sequence, and empty input.